The Events panel shows every volume (storage needed, storage provided, exceedance) rounded the same way. A user reading it cannot tell whether a figure is cautious. Needs and surpluses should round up, and what the soakaway holds should round down, so the displayed comparison never looks better than it is. When the longest storm tried is the one that governs, the duration and the need are only a lower bound and should say "or more". The column headings should state the rounding and what "critical duration" actually means.

Today EventsBox::showResults formats needed, provided and exceedance all through one helper, volumeText, which calls displayText(m3, 2). That rounding is neutral. A need could display a little below its true value while provision displays a little above it, so a marginal design can look comfortable on screen. I am splitting it into two helpers. neededText uses roundedUpText and applies to storage needed and to exceedance. heldText keeps displayText(m3, 2) and applies to storage provided. The comment says what the soakaway holds is rounded down, and I should check that displayText with 2 really rounds down rather than to nearest before the heading promises it.

The second problem is storms longer than any duration tried. If r.storage->longestGoverns() is true, the critical row is the last duration tried, and the real need may be larger. I append " or more" to the critical minutes, to the needed figure and to the exceedance, but only when r.storage exists. Provided gets no suffix because it does not depend on the storm. The "Critical duration" heading is also misleading, because it is the duration needing the most storage of the soakaway on show, not of some other design. I rename it and add the rounding direction to the three volume headings.

The design-check dialog should match, so its notes now always open with a legend covering highlighting, round-up needs and the Pass/Fail marks, and the critical-storm notes follow it. A test should pin down several things. A need that is a hair above a two-decimal step displays the next step up. Provision displays at or below its true value. " or more" appears exactly when longestGoverns() is true, and it appears on exceedance only when the verdict is exceedance.